With --foreground, a Ctrl-C or hangup from the terminal is not passed on to the utility. Today the utility gets it only once, straight from the terminal, unlike timeout(1), where it gets the signal twice. Any SIGINT, SIGTERM or SIGHUP that ifxctl receives should always be forwarded, whatever its source and whether or not the utility has its own process group. That keeps the behaviour uniform and matches the documented "from the terminal too".

StopRequests today takes a fromTerminal flag and stores it in an atomic g_fromTerminal. The handler is installed with SA_SIGINFO, so it receives siginfo_t. When the flag is false and si_code is SI_KERNEL, the handler drops the request, on the assumption that a utility sharing our process group already had the signal. That makes forwarding depend on how the signal was generated. It also ties the class to the --foreground setting. And it only works if terminal-generated signals really carry SI_KERNEL, which I would rather not rely on.

I am removing the parameter and the filter. The handler goes back to a plain sa_handler with SA_RESTART only, and the atomic and its include go too. The class comment explains the consequence. In its own process group the utility is outside the terminal's foreground group, so forwarding is its only path. Under --foreground it gets the terminal's signal and then ours, as under timeout(1). Callers that pass a bool need updating. A test should check that a SIGINT sent to ifxctl reaches the utility in both modes.